Start-up is slower than it needs to be. The show opens its window first and only then begins loading the start-up images, decoding and uploading each one in turn. Decoding image files does not need a window or a rendering context, so that time could overlap with opening the window instead of following it. I want the start-up images decoded in the background as early as possible, with only the uploads waiting for the context. The images must keep their list order and indices, including images that fail, and nothing may be left running when the show exits early.

Right now runShow calls openWindow, then loadObjects, then loadImages. loadImages walks startupImages and calls textureManager.load(path) on each entry, so every file is decoded and uploaded on the main thread after the window exists. loadClipTexture does the same for clip textures. All of the decode work is serialized behind window creation, even though only the upload needs the rendering context.

I will split decode from upload. A decoder object is built from startupImagePaths(), a vector copy of startupImages, just before openWindow so that its worker starts decoding right away. loadImages takes an optional ImageDecoder pointer. When one is given, it takes result i for index i. When none is given, it decodes inline. Either way the image goes through textureManager.load(path, image), so a failed image still takes its index and the order is unchanged. The default argument keeps existing callers working. The texture manager therefore has to accept an already-decoded image, which is probably a change in another file. loadClipTexture can run while the worker is still busy, so it decodes through decodeImageExclusive, which presumably serializes against the worker. I still need to confirm that the decoding library really needs that exclusion.

Lifetime is the hard part. If openWindow fails, runShow returns and the decoder's destructor has to stop the worker. endShow exits the process, so I call decoded.stop() before it on the loadObjects failure path. I also call stop() right after loadImages, before checking the result, so the worker never outlives start-up. I am not using a detached thread or std::async, because neither gives me that control. Tests should pin down that every index is taken in order, that stop() after all takes is harmless, that early stop or destruction joins cleanly, and that the nullptr path matches the old behaviour.